Reading a folder full of JPEGs is slower than it needs to be: every file is opened by its full path, so the system resolves the whole path again for each one. Files should be opened relative to their folder, kept open while its files are read, with the same results as before.

Today tReaderPool::Submit takes only a path, and the reader thread calls ReadJpegFile(slot->path), so each open resolves the full path. The folder listing already holds the directory open while it enumerates, so I can duplicate that descriptor with close-on-exec. I keep it open in a small reference-counted object and pass it along with each file. Because reads run ahead on pool threads, the lifetime has to be shared. The walk step, the read slot and the in-thread fallback read may each outlive the listing. A shared_ptr to a const holder handles that. The slot keeps its reference until a later Submit that reuses the slot overwrites it, which bounds how many descriptors stay open.

The folder may be null: listings with no files don't duplicate, and the duplication can fail. In that case I pass -1 so the read falls back to the plain path. The header gains the include and the new parameter. Tests should check that reads give identical results with and without a folder, and that a failed or skipped duplication still reads.